The Mandarin test support mixes two unrelated jobs in one class. It builds the front end's plain data files: the small pinyin dictionary and its file images, the jieba tables, the g2pW vocabulary and catalogue, and the G2P folder. It also writes a g2pW model bundle whose choice is known. Tests that only parse the pinyin dictionary, the fuzz corpus seeding and the benchmark still have to go through the bundle helper. I want the data-file builders on their own, so each test depends only on what it uses, and the bundle helper covers model bundles only.

Today the pinyin dictionary test includes the Mandarin test bundles header. It takes its `Records` alias from `MandarinTestBundles`. It calls `singles()`, `phrases()`, `singlesImage`, `phrasesImage` and `writeG2pFolder` on that class. None of these has anything to do with a model bundle: they are record lists, the byte images of the two dictionary files, and a folder holding those files. The class comment says the same thing. It lists a pinyin dictionary, jieba tables, a g2pW vocabulary and catalogue, and then, as a separate item, a g2pW bundle whose choice is known. So one class is doing two jobs, and its name only fits one of them.

The cost is mostly in dependencies and readability. The bundle header pulls in `MandarinJiebaHmmTables`, `<map>`, `<vector>` and similar includes. Every test that only wants dictionary bytes drags all of that in, along with whatever the bundle writer needs, probably the model-building support. Someone reading the dictionary test also sees "Bundles" and expects a model to be involved, when none is.

I'll split the class rather than add a second alias or a new namespace inside the old class. Everything about plain data files moves to a `MandarinTestFiles` class with its own header: the `Records` and `Readings` aliases, `singles`, `phrases`, both image builders, `hmmTables`, `vocabularyText`, `catalogueText` and `writeG2pFolder`. `MandarinTestBundles` keeps only the g2pW bundle writer and the folder the Kokoro store reads it from, and its comment gets narrowed to say so. A test that needs both, like the G2P test, includes both headers and names each class where it is used. Its dictionary and HMM tables then come from the files class, while `writeG2pwFolder` stays on the bundles class. This makes it plain, at each call site, whether a model is involved.

For this dictionary test the change is purely a rename. The include and the two `using` declarations point at the new class, and every call keeps its arguments. That includes the hand-built record lists in the edge-case and truncation tests, so parsing behaviour and the expected values are untouched. The key edge cases need no new logic, only a check that they still build through the new class:
- empty inputs;
- a phrase key counted in characters rather than bytes (8 for "abcdefgh" against 4 for "一二三四");
- a count of 0 against an empty reading;
- a later record overriding an earlier one;
- every truncation of an image;
- a missing file and a short phrases file on load.

Other users have to move with it. The G2P test gets both headers. The benchmark builds its random dictionaries with `Records` and `Readings`, so its aliases and image calls switch over. The fuzz corpus seeding uses singles, phrases, HMM tables, vocabulary and catalogue, so it switches entirely. Anything else in the project that still reaches these helpers through the bundles class needs a look, because it would stop compiling once the declarations move.

No new test is needed. The existing assertions should keep passing unchanged: the parsed sizes match the record counts, 行 reads xíng and háng, 百分之 reads bǎi fēn zhī, and `load` reads both files written by `writeG2pFolder`. That shows the moved helpers produce the same bytes. The real guard is that everything compiles against the narrower bundles header.